The scratch record header exposes the note's internal layout and its text encoding and parsing to every file that includes it. These are details of how one save tracks its scratch names. They should stay private to the record's implementation, so that the public interface is only the record itself and the format can change freely.

Today the header declares the ScratchNote struct, with its folder path, device and inode, name, file inode, pid, boot and host fields. It also declares NoteText and ParseNote, which turn a note into the record's text and back. Yet the only real users are the record code in the implementation file, which already keeps helpers such as MayRun in an anonymous namespace. I move the struct and both functions into that anonymous namespace, so they get internal linkage and the header keeps only ScratchRecord and what it needs. The header probably uses std::size_t somewhere, and it may have reached it through what it no longer carries, so I include <cstddef> directly.

Simply dropping the declarations and leaving the definitions at namespace scope would keep them linkable from elsewhere, which defeats the point. I still need to search for other callers of NoteText or ParseNote, such as tests that check the encoding round trip. Any such test has to move to exercising ScratchRecord itself. A test should pin down that a record written by one save is recognised and cleaned up by the next, and that malformed notes, such as an empty name or one that is ".", "..", or contains '/', are rejected.